The JSON report lags behind the rest of the command. Its counts have no figure for files that were left unchanged, although the exit status now treats such files as a success. A file that appears again later in the input list looks like any other file, so scripts cannot tell it was not processed separately. The report also computes its own counts and keeps its own UTF-8 checking, so it can drift from the summary. I want the JSON to report unchanged files and repeated entries, and to match the summary on every count.

Right now `jsonReport` takes a `RunReport` and calls `countResults` on its results. It writes entries, converted, failed and cancelled, and `failed()` covers everything that is neither converted nor cancelled. Each file entry has the input and output paths, each with a `_bytes` companion. It also has the outcome, line, character, encoding, likely, reason, same_as and message. Nothing in it says whether the plan marked the entry as a repeat of an earlier one. The counts have no slot for files that the run deliberately left alone. A consumer therefore has to guess from the outcome strings, and unchanged files probably get folded into `failed`.

The cause is that the run's bookkeeping has moved into the library. `velloran/report.h` now owns `RunCounts` and the sectioning, and the command's header is shrinking to a plain `FinishedRun` plus the exit status. The exit status comment now says 0 covers entries converted or left unchanged, so the JSON must expose that same figure. I will rename the parameter type to `FinishedRun`. `jsonReport` will take a `velloran::RunCounts` from the caller instead of counting on its own. The summary and the JSON then print from one tally and cannot disagree. I could keep calling a local count here, but that is exactly the duplication that let the two reports drift, so I pass the counts in.

The same reasoning applies to the UTF-8 helpers. `utf8SequenceLength` and `isValidUtf8` live in this file, and the summary has its own hand-written `utf8` encoder. I will move validation into a shared `text_bytes.h` that both reports include. `jsonPath` keeps calling `isValidUtf8` to decide between null and a hex string. `codePointName` now comes from the `velloran` namespace rather than from the command's header. This file's `isValidUtf8` definition goes away, so I need to check every other caller, tests included, for the new header and namespace.

For the per-file fields, I will add a boolean `repeat` that is true exactly when the plan entry's action is `PlannedEntry::Action::Repeat`. It goes just before `same_as`, since the two are read together. It comes from the plan, not the result, because the plan is what decided to skip the work. `same_as` still prints null when `sameAs` equals `kNoEntry`. In the counts object, I will put `unchanged` between converted and failed. I still need to check whether `velloran::RunCounts::failed()` subtracts unchanged entries. If it does not, the numbers will overlap.

The edge cases stay as they are. The loop still stops at the shorter of results and plan entries. An empty result list still closes the array on the same line. The line number is still printed only for invalid-source and unrepresentable outcomes, and only when it is positive. The `character` field still prints null when it is zero. Callers of `jsonReport` must now build counts first, probably via the library, and pass them in. The command's main path needs updating for that, and so does any test that called the old one-argument form.

Tests should pin down a few things. Two entries whose second is a repeat should give `"repeat": false` and then `"repeat": true`. A run with an unchanged file should show it under `unchanged`, and failed should be consistent with it. The summary and the JSON should report the same figures for one run. A file name that is not UTF-8 should still yield the hex `_bytes` string after the validator moves. `codePointName` should still render U+XXXX.